User panels on the delete and bulk pages are built lazily, and panel forms are now going to be pooled and handed from one item to the next. A form that showed one user must be returned to its as-built state so that the next user does not inherit stale text, a changed contact-number limit or an extra title.

UserPanel's constructor builds the form and, when collapseSpacers is set, collapses spacers. FillUserPanel then writes a particular user into it, and the surrounding code suggests it may change the contact number's maxLength and append a title that cbUserTitle lacked. Nothing undoes any of that. Until now each panel got a fresh form, so that did not matter. The notification pages are moving to shared form pools (shareForms, LazyFormPool), and the device, report and control band panels are getting a clear() of their own, so user panels need the same.

I'll record the fresh state in the constructor. FreshFields keeps the four line edits. I'll also store the contact edit's maxLength, the title count and the current title index, because those are not plain field values. Then clear() restores the fields, resets the maxLength, removes any titles past the original count and restores the index. Trimming from the end assumes a fill only ever appends titles, which I still need to check in FillUserPanel.

A test should fill a user whose title is missing from the list and who has a long contact number, then call clear(), and check that the count, the index, the maxLength and the text all match a newly built panel.